When the game is running full screen and shows a message box, the box can stay hidden behind the picture or be impossible to click. The full-screen display should let the desktop show through for the dialog so the player can see and dismiss it.

Right now MemoryDisplay::FlipToDesktop does nothing and returns DD_OK. Nothing hands the screen to the desktop, so a box raised over a full-screen window goes unseen. On SDL the window grabs input and stays always-on-top, which probably explains it. I want FlipToDesktop to take the core mutex and, only when the core is full screen, count the flip and call a backend hook. In windowed mode the call stays a no-op. The hook is virtual with an empty default, so backends that have nothing to undo need no change. SdlDisplay overrides it to release the grab and drop always-on-top, and it does so only if HandleLocked gives a window.

The header comment says the effect lasts until the next present. I still need to check that presenting or re-entering full screen actually restores the grab and always-on-top. A public DesktopFlipCount, read under the same lock, lets tests watch this without a real screen. The test should start the app full screen (mIsWindowed false), confirm it is not physically windowed, show a MsgBox, and expect the count to rise by exactly one and no popup to be left showing.